The comments on the direct-speech join explain its behaviour only by pointing at an unnamed "literal" procedure, which is unclear to anyone reading them. They never say what happens to an actual text. A maintainer cannot tell which results are intended and must stay stable across library repairs, and which might be mistakes. Each observable effect of the join and of the quote scan should be described in terms of input and output text, with short examples, so that future edits keep the command's results unchanged.

JoinSpan compacts out[from, end) with a read and a write cursor and returns the number of bytes removed. In JoinSpeechSpans, the final byte is left alone because the scan runs only while the position is below the current length. The existing comments say little more than that, and they lean on the unexplained word "literal". The header comment names one quirk, that of two CRs in a row only the first becomes a space, but it does not show its effect on paragraphs. I only want to rewrite comments. Neither function's behaviour changes, because a book joined now has to come out the same as it did before.

For JoinSpan I will describe the effect on a text. A CR becomes a space, and the LF after it and the leading spaces of the next paragraph are dropped. That means an indented paragraph, including a tab that arrived as spaces, joins with no gap. Trailing spaces of the previous paragraph stay, so two or more spaces can end up in a row. The character after the dropped run is not examined, so an empty paragraph inside a quotation leaves one break: "„Tak" | empty | "tedy ne.“" becomes "„Tak " | "tedy ne.“". With three breaks in a row, the first and third are joined. I will record this as existing output without changing it here.

For JoinSpeechSpans I will state the span rules. A span starts at the most recent „, so with "„a" | "„b" | "c“" only "„b c“" is joined. A “ with no opener is skipped, an unclosed „ joins nothing, and the final CR always survives. The header should say that the return value counts examined positions plus deletions, so it can exceed the progress bar's length. Tests should fix each of these examples, the kept trailing spaces and the step count.